When a shared results folder exists but the current user can't write into it, for example someone outside the group practising on the simulated card, the default results file still points into that folder and writing results fails. Such users should fall back to a results file of their own.

Right now defaultLocalFile picks the shared folder's results.sqlite whenever sharedFolder is non-empty and QFileInfo says it is a directory. Otherwise it uses qm5083-bench/results.sqlite under the generic data location. Existence says nothing about permission. A user outside the owning group gets a path they can't create or write. SQLite needs to create the file and its journal in that directory, so the directory itself must be writable and searchable. I'll add ::access with W_OK | X_OK on the encoded folder name, which means including unistd.h. I'm choosing that over QFileInfo::isWritable because access() asks about the real user's rights as the kernel sees them, group membership included, and it also covers execute (search) permission.

Edge cases: if the folder is writable but an existing results.sqlite inside is not, this check probably still picks it, so that case needs a look. A test should set up a directory without write permission and assert that the personal path comes back. It should also assert that a writable shared folder still yields its results.sqlite.